The command-line scenarios can only catch what haliome-cli prints to standard output and put it in the transcript. That works for text, but some exports are meant to be written to a file, such as a PDF, and their bytes do not belong in a transcript. A scenario cannot do what a user does with a shell redirection, `haliome-cli … > file`. Scenarios should accept a trailing `> PATH` on a CLI step, so that the program's standard output goes to that file. Later steps can then work with the file, while errors are still caught as before.

Today `RunProcess` makes three temporary files in the system temp directory: one for stdout, one for stderr, and one for the leak suppressions. It points the child's descriptors 1 and 2 at the first two with `posix_spawn_file_actions_adddup2` and reads them back into `out` and `errors`. `Player::Cli` swaps in the real CLI program path, builds a `shown` line from the arguments, runs it, and records the output under that heading. No step can send stdout anywhere else. Since the arguments go straight to `posix_spawn` with no shell, a literal `>` would just be passed to haliome-cli as an argument.

I'll give `RunProcess` an output path parameter. When the path is empty, stdout is duplicated onto the temp file as now. Otherwise the spawn actions open the path on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so the child writes the file itself. That is the same as a shell's `>`, and it avoids reading binary output into a string and writing it back out. The existing local `outPath` template has to be renamed, to `caught`, so it doesn't clash with the parameter. Stderr stays caught either way.

In `Cli`, I only treat `>` as a redirection when it is the second-to-last argument and at least three arguments are present. I strip the `>` and the path before spawning. A `>` anywhere else is passed through untouched. `shown` is built before stripping, so the transcript heading still reads like the user's command line, redirection included. The section under it will then presumably be empty, because nothing reaches the temp stdout file. A relative path is resolved against the child's working directory, which I should keep in mind for scenario authors. A test should check three things: a redirected CLI step writes the file that a later step can read, its transcript section is empty, and errors still appear.